When 保存 is pressed during an upload while members are still arriving, the receiver has no running tally of which members have arrived whole. Saving early should keep only the complete members, leave out the one still arriving, report how many of the announced members were saved, and refuse while none is complete yet.

Today DecodeMembers only runs on the whole buffer once reception ends. It splits the data into at most `announced` records, stops at an end mark, and fills a cut-short last record with zeros. While bytes are still coming in, nothing tracks how many records are complete, so an early save cannot tell whether there is anything to keep. Running DecodeMembers again after every block would rescan from the start each time. Instead, I am adding a small counter beside it that follows the same splitting rules. It remembers where the first incomplete record starts and moves forward only when that record has fully arrived. The buffer only grows, so this state stays valid between calls.

The edge cases need care. The counter must stop for good at kEndMark and never go past `announced`. It must not read the length byte at `next_ + 4` until more than four bytes sit past `next_`. A record counts as complete exactly when its last byte is in. In the receiver, I update the count after the initial bytes and after every read. I also mark a Stop-driven finish as `stopped` and drop the cut member in that case. Tests should check that the count matches DecodeMembers minus any cut record. Feeding bytes one at a time, the count should rise exactly at byte 186.